Copying a rectangle between two 1-bit (ie1g) bitmaps with CopyRectTo goes pixel by pixel, which is slow for wide rows. The copy should move whole runs of bits at once and still give exactly the same pixels for any source and destination bit offsets, with everything outside the target span left untouched.

Today, when both sides of CopyRectTo are ie1g, each row is copied with a per-pixel loop that reads one bit with Bit and writes it with SetBit. That is correct but costs a shift and mask per pixel. Same-format byte formats already use a single memmove. I want the 1-bit case to hand the whole row span to the bulk bit-copy routine in the processing bit routines, passing destination and source bit offsets and the width. I would rather reuse that routine than write a second shifted-byte copier here. What I still need to check is its exact handling of the row-length argument.

The hard part is alignment. Source and destination can start at different bit positions inside a byte. The span can end partway through a byte. The bits around it in the first and last destination bytes must keep their old values. The existing test only copies a four-pixel run, which says little about this. So the new test copies a 41-pixel run from a random black-and-white 70-pixel row into a white 64-pixel row. It tries source offsets 0, 3, 8 and 13 against destination offsets 0, 1, 7, 9 and 16, so both aligned and unaligned starts are covered. It compares every destination pixel with the source, expects white outside the span, and checks that another row is not written.